When a project names a file, such as a table, a text file, a background picture or distances.ini, that turns out to be a named pipe, a device or a folder, the text readers should refuse it without opening it. Opening a pipe or device can block or read endless data. A symbolic link that points to a regular file should still be read as that file.

The ansi text readers, readText and readLines, take a name from the project and open it. Today nothing checks what kind of file that name is before it is opened. A FIFO would block on open, and a device link could stream forever. I want one check in the ansi layer, an isRegularFile(name), that every reader calls first. It has to follow symlinks, so a link to an ordinary file still passes. A folder, a pipe and a link to a device all fail. When the check fails, the reader returns false and leaves the caller's text or lines untouched, the same way it does for a missing file. I'd rather put the check at the shared entry point than have each caller test before reading, because the table loaders, the picture readers and the distances reader probably all go through these few functions. Their own tests of the same cases will then hold.

The test should be parameterised over every kind of special file, using a shared helper that creates each one. For each kind it checks four things. isRegularFile says no. readText fails and leaves "kept" unchanged. readLines fails and leaves its list unchanged. Finally, a real link to a CRLF text file written with writeText still reads as the lines "a" and "b".